The rendering benchmark opens its hidden GL window without asking for a depth-stencil buffer, which the game's own windows now have. Because of this it measures a different setup from the one that ships. It should create its window the way the game does, so the timings reflect real play.

The benchmark fixture creates its Direct3D object, either the recording one or the real Direct3DCreate9, and then makes a hidden SDL window with SDL_WINDOW_OPENGL. The window code and the render test fixtures now ask for a 24-bit depth and 8-bit stencil window buffer before SDL_CreateWindow. The backend reads the window's depth and stencil bits when it opens, and it flips fragment rows for bottom-up targets. A window without those buffers probably sends the backend down a different path than the game's windows take, so the benchmark would time the wrong thing. I will call d3d9::RequestWindowDepthStencil right before the window is created, the same way the other render test fixtures do. That needs the GlBackend.h include.

In recording mode no window is made, so the call only sets SDL GL attributes, which is probably harmless. Those attributes stay set after this point. A later window in the same process would inherit them. The device test resets them afterwards, but here it is probably fine, because every window in the benchmark should match the game's anyway.